When no picture has been opened yet, the digitizer has no work folder, so a run's output file is named with a bare relative path and lands in whatever the current folder is. The state then records that relative name, so if the current folder changes later, the recorded name no longer points at the file that was actually written. The recorded output file should always be the full path of the file created. This matters because later steps rely on that name. Double-clicking on the picture should also count as a single click and not add a second point.

Today `DigitRun::start` creates or empties the file at `path`, keeps it open, and copies `path` unchanged into `Global_State::Digit_XYZ_File`. When a picture has been loaded, `outputPath(z)` probably builds the name from `Work_Folder`, so it is already absolute. Before any picture, `Work_Folder` is empty and `outputPath(3)` probably gives just "3.dat". The file is then created relative to the process's current folder, and the state stores that relative string. Anything that reads `Digit_XYZ_File` after the current folder moves ends up looking in the wrong place.

I want to fix this in `start` and not in `outputPath`. `start` takes any path from its caller, so resolving the name there covers every caller, not only the ones that go through `outputPath`. I will store `QFileInfo(path).absoluteFilePath()`. That resolves against the current folder at the moment the file is created, which is exactly where the open call put it. The header comment on `start` has to say that the stored path is made absolute, and that a relative path used before any picture set `Work_Folder` is taken from the current folder. The failure path stays as it is: if the file cannot be created, nothing in the state changes.

I need a test for this in the digitizer logic tests. It makes a temporary folder the current folder, remembers the old current folder, and uses a fresh `Global_State` with no `Work_Folder`. It starts a run with `run.outputPath(3)`, ends the run, and restores the old current folder before checking the stored name and the file, so a failing expectation cannot leave later tests in the wrong folder. It then checks two things: `Digit_XYZ_File` equals the absolute path of "3.dat" inside the temporary folder, and that file exists. Comparing against `QFileInfo(...).absoluteFilePath()` on both sides keeps the check independent of how the temporary folder's name is spelled.

The second problem is in the picture widget. A double click arrives as press, release, double-click, release. `DigitImage` emits `clicked` on release after a left press, which `leftDown_` tracks. I need to check exactly how the double-click event's press side and the trailing release interact with that flag, because the user sees either an extra point or a repeated prompt. I will override `mouseDoubleClickEvent` so it clears `leftDown_` and accepts the event. The second press of a double click then does not count as a new press. The window test should send that event sequence twice. The first double click should start a run and ask for Z exactly once. The second should add exactly one point, and the output file should end up with a single line for that point.

While I am in this test file, I can remove some duplication. It has its own `ensureApp` that creates a `QCoreApplication` when none exists, and the digitizer test-support header has its own `writeBytes` and `bytesOf`. The hub test-support header provides these helpers under `convtest`. I will include that header from the digitizer support header and bring in `bytesOf` and `writeBytes` with using-declarations. The picture tests will call `convtest::ensureApp()`, and the local copy goes away along with the now-unused `QCoreApplication` and `QFile` includes. I still need to check that the shared `ensureApp` sets up the kind of application the metafile and image decoding tests need.

In short, the tests should pin down that the stored name is absolute and points at a file that really exists, and that one double click produces one action.